Several screens define their own copies of the green, amber and red status colours as raw hex values. Examples are the provider list's active dot, the context usage meter and the tool-approval warnings. These duplicate the shared status colours the component kit already offers, and they can drift from them. The status colours should come from one place, so every screen agrees on what success, warning and error look like.

This file declares its own kGreen, kAmber and kRed as kit::rgb(0x4ade80), rgb(0xfbbf24) and rgb(0xf87171). The provider row draws its dot in kGreen when the provider is current and in palette().text_dim otherwise. context_meter picks kGreen below 50 percent, kAmber below 80 and kRed at or above 80. The kit already exports COLOR_ERROR as rgb(0xf87171), and it exports COLOR_SUCCESS and COLOR_WARNING too. So the local constants are probably just duplicates. I plan to delete them and use the kit names directly. The thresholds and the comparisons stay exactly as they are, so the meter's bands do not move. Other screens that keep a private amber, such as the tool approval prompt and the account status card, should get the same treatment.

The palette is also gaining role fields: success, warning, error, info and accent. I could route these calls through palette() instead of the constants, so that Retro can restyle them. I am keeping this step to swapping in the existing constants, which looks like a pure refactor. Moving these two sites onto palette roles is a separate decision, so I leave it for later. I also need to confirm that the constants' hex values match the removed ones, so the colours do not change. A test should pin down the meter's colour at 49, 50, 79 and 80 percent.